When an upload's data connection is refused in one FTP mode, the run can now retry in the other mode. The upload history does not record any of this. It does not say which mode a run stored in, whether it had to fall back, or whether the user forced a mode with --active or --passive. So the next run to the same server cannot start in the mode that last worked, and the history listing cannot show why a run took longer.

The history should keep this per run and give back the mode of the newest successful, unforced run to a host and port. Existing history files must keep working, both when written to and when only read.

The history is an SQLite file at user_version 1. Its runs table holds started, remote_name, host, port, records, bytes, log_fnv1a, outcome, error, reply, elapsed_s, uploader and contacts_kept. The runs table has no column for mode, so bind_run, kInsertRun, end_run's UPDATE and Statement::run all move the same twelve run columns. The upload side now keeps a mode, a fell_back flag and a mode_forced flag on the entry. Nothing stores them, so a later run has nothing to start from.

I will add three columns: mode as text defaulting to '', and fell_back and mode_forced as integers defaulting to 0. kSchema then sets user_version 2, and a kVersion constant replaces the hard-coded 1 in both "newer Quillon" checks. When create_tables finds version 1 it runs the three ALTER TABLE ADD COLUMN statements and bumps user_version to 2. The NOT NULL defaults give old rows '' and 0, which reads as "no mode known".

A read-only open cannot alter the file, and it should not. For version 1 there I will create a temp view named runs that selects everything from main.runs plus the three constants. Unqualified names resolve to the temp schema first, so every existing query over "runs r" should see the same column set without branching on version. The view's star includes id, so ordering and WHERE id still work. Version 2 returns as before, and version 0 still falls through to the "empty file reads as missing" path.

The column order needs care. I append the three fields to kRunColumns, so Statement::run reads them at col+12 through col+14. History::runs reads one extra column after the run columns to tell an under-way run apart. It was at index 12 and moves to 15. That is easy to miss and would silently break the under-way detection. In bind_run I bind the new values to ?14–?16 and leave ?13 alone, because the insert uses it for contacts_kept and end_run uses it for the run id. The uploads.jsonl import builds entries from old lines that have no mode. So parse_history_line fills mode with {} and the two flags with false, and the aggregate initialiser gets long enough that I will lay it out one field per line. to_json gains mode and fell_back for the --json listing. I am leaving mode_forced out of it, since it explains the remembered mode rather than the run.

The new History::remembered_mode takes the newest run by id to the host and port where outcome is 'ok', mode is not empty and mode_forced is 0. A forced run says nothing about what the server accepts when left to choose, and a failed run must not teach a bad mode. The listing in the command-line history shows the mode with a "+" when the run fell back, plus a footnote. Both depend on these fields reading back correctly.

Tests should pin down several things. A run with mode, fell_back and mode_forced should round-trip through begin and end into runs(). A version 1 file opened for writing should be upgraded to version 2, with old rows reading mode as ''. A version 1 file opened read-only should list its runs and stay at user_version 1. Version 3 should be refused. remembered_mode should skip forced runs, failed runs and runs without a mode, and prefer the newest of the rest. The under-way marking should still land on the right run after the index shift. The existing test fixture gains mode "active" accordingly.